The galaxy transition step in navigation currently needs the whole render-side context just to learn which galaxy, if any, the viewer should enter. Navigation should depend only on the entry data itself: the galaxy, the viewer's position in its units, and its scale. Its tests then no longer need a render context.

Today galaxy_transition takes a RenderContext and reads only three fields from it: enterGalaxy, enterPosition and enterScale. When enterGalaxy is set, it calls enter_galaxy and returns the factor. If the push failed because the stack is full, the depth stays the same and it returns 1.0. So navigation includes navigation/render_context.h only for those three fields. That ties it to the renderer's frame state, which also holds topLevel and skipGalaxy. The other files show that context becoming a render-owned type passed by reference, render/render_context.h, with no global renderContext.

I'll give galaxy_transition a small GalaxyEntry carrying galaxy, position and scale. I'll drop the render_context include. The behaviour stays exactly the same: a null galaxy falls through, and a refused push still returns 1.0. That type has to be declared somewhere the transition header can reach. Whoever calls it each frame must copy the three enter fields from the render context into an entry, probably in the frame tick. The tests only swap rc for entry. They still pin down entering, leaving only beyond eleven tenths, entry winning over leaving, the root never being left, and the full stack keeping the velocity.